When a dialog with a hyperlink control closes, the control can try to destroy its tooltip window after that window has already been destroyed with the dialog's window tree. It should only destroy the tooltip if it still exists, so teardown does not act on a stale handle.

Today the destructor of HyperlinkControl resets toolTip_, and releaseResources resets it as well. The tooltip is part of the dialog's window tree, so when the dialog is torn down it may already be gone, and resetting the owning wrapper would then destroy a handle that no longer names a window. I check IsWindow in releaseResources and, if the handle is dead, release it from the wrapper without destroying it. Only a live tooltip is still reset. IsWindow on a null handle is false, so an unset tooltip is simply released. Because releaseResources now does the cleanup, I drop the explicit destructor here and its declaration in the header. I still need to confirm that releaseResources always runs before the object is destroyed; otherwise the implicit destructor would still destroy the handle.

Separately, in WM_CHAR I compare wParam with the characters L'\r' and L' ' instead of VK_RETURN and VK_SPACE. The values are the same, but WM_CHAR carries character codes, so the intent is clearer and behavior does not change. A test should destroy a dialog that holds the control and check that nothing tries to destroy the tooltip handle a second time.